The helper that builds a realistic stock-menu launch record is private to the stock system tests. Upcoming tests for game identification after a restart, and for game scanning at menu start, need the same record. It should be shared so every test uses one record layout.

Today this test file builds its launch record in an anonymous-namespace `launchRecord`. It makes a 1024-byte buffer of non-printable bytes and writes a small binary run at offset 16. It puts the game path as a NUL-terminated string at offset 100 and sets the automatic-credits, quality-filter and scanlines flag bytes at their `RETRO_TMP_*` offsets. `GameIdentifier` is about to unmount a game still bound over its stub and to read the stub's `.dat` when the path is a directory. `App` will also start scanning games at menu start. Tests for both will want this exact record. Copying it would let the layouts drift apart.

I'll move the builder into a shared test header under its own namespace. A using-declaration here keeps every `launchRecord(...)` call in these tests untouched. The shared header must reach the `RETRO_TMP_*` offset definitions itself, probably through the stock system header. The record's bytes should stay identical, so the existing `StockSystemTest` cases keep checking the same thing.